When a library walk covers several roots, the item list should come out in one item order across all of them. Names from different roots interleave case-insensitively. Bundles with the same name and format keep the order of their roots. Anything a later root meets again, such as a root nested inside an earlier one, appears only once. A test should pin this down so that faster sorting of large walks cannot break it.

I am moving the walk to sort each root's items on its own and then merge the results. The per-root sort uses precomputed keys: the lower-cased UTF-8 name, its first sixteen bytes held as two big-endian numbers, the format's text rank, and the walk index as the last tiebreak. That index makes std::sort behave stably. Marking PluginItem as relocatable also lets growing lists move items cheaply. The risk is that the merge quietly changes the order, so I want a test of the merged result alone. How the current code handles ordering across roots still needs a look.

The test places bundles in three roots and lists r0/Sub and r2/Sub again as roots after their parents. It expects the following. A.component, a.clap and the disabled a.vst3 sort together under "a", ordered by format rank. The disabled one should be listed without its ".disabled" suffix. b.vst3 from r0/Sub comes before B.vst3 from r1 because they tie on name and format and r0 comes first. D.vst sits between c and e regardless of case. Z.vst comes last. Nothing from the repeated Sub roots appears twice.